The discovery test suite cannot be part of a Windows test run as it stands. Several of its tests simulate plugging and unplugging devices by asking the udev-style monitor to rescan the simulated bus. That is how Linux learns about hot-plug. On Windows the system itself names the arriving or departing interface, and that path has its own tests. The goal is a discovery suite that builds and runs cleanly on Windows and still checks everything that applies there, while Linux keeps every test it has today.

Right now every slot in DiscoveryTest is declared and defined on every platform. The hot-plug tests change the simulated bus and then call window->device_notifications()->rescan(), then check the device buttons and the page stack. These are the tests about plugging and unplugging, the open page closing or staying, failed enumerations being retried, devices missed at start-up, and a failed fact read keeping the key. That rescan is a model of the udev monitor reacting to an event. It is a Linux mechanism.

On Windows, discovery is driven by the system's arrival and removal notices, which already carry the interface name. A rescan triggered by a monitor has no meaning there, and the Windows side of notifications is covered separately, in tst_device_notifications. So these tests describe behaviour that does not exist on Windows. Probably the rescan entry point is not even part of a Windows build, so the test bodies would not compile there.

That last point decides how I exclude them. Elsewhere in the same effort, the key-editor grab test uses QSKIP at the top of its body, because that body still compiles on Windows. Here I can't rely on that, so I wrap both the slot declaration and the definition of each rescan-driven test in #ifndef Q_OS_WIN. moc honours preprocessor conditionals in the private slots section, so the slot list stays consistent with the definitions. I give each test its own guard rather than one big block. The tests that stay for Windows are interleaved with them in both the class and the file, and keeping each guard next to its own test keeps the ordering readable.

The tests that stay on every platform are these:
- the start-up scan giving one button per config interface
- an arrival for an already-shown device adding no second button
- an upper-case removal notice removing a scanned button
- start-up enumerating once
- a new device with unreadable facts appearing once they can be read

I still need to check each of these bodies to confirm none of them calls rescan. If one does, it has to be guarded too. The upper-case removal test matters on Windows in particular, because paths there can arrive in different letter case. I update the header comment to say that the udev rescans are Linux's and to point readers to tst_device_notifications for Windows.

This is one piece of making the whole test set build and pass on Windows. The other pieces are in the same spirit:
- the X key-symbol tests are kept off Windows
- the wk3 autorun test saves and restores the real Run value
- the single-instance tests run connect with the Windows platform and a private TMP/TEMP
- the lock-file host comparison becomes case-blind on Windows

None of these touch this file, but they should land together so the Windows run is complete.

For verification, the Linux run should look the same as before: every discovery test still present and passing. On Windows the file should compile, moc should produce a consistent slot table, and the five remaining tests should pass against the simulated bus. Coverage of hot-plug there is left to the notifications test rather than duplicated here.